Decimal constants written as text, such as Exakt::Dezimal("933.7"), are parsed with no checks at all. A stray character, a second point or a misplaced minus silently becomes a wrong value. Malformed constants should fail at compile time, and every decimal type that reads such text should read it the same way.

Right now Dezimal walks the string by hand. A '-' anywhere sets the sign, every '.' switches on counting after the point, and any other character is taken as a digit via c - '0'. So "9-3", "1.2.3", "1,5" or a space all yield a number, and an empty string gives zero. The same loop is probably repeated wherever other tariff types take decimal text. Patching the checks into this loop alone would leave those copies loose, so I want one consteval reader in its own header. It returns the scaled integer and the number of places after the point, and Exakt only copies them into n_ and dez_. Because Dezimal is consteval, a malformed literal becomes a compile error rather than a runtime check.

The shared reader has to reject empty text, a lone "-", a minus that is not first, more than one point, and non-digit characters. It should also guard against overflowing Int128 and check that the count of places fits the type of dez_. Other callers that use the old loop need a look so they can switch over. Tests should use static_assert to pin "933.7" to 9337 with one place, negative values, and integers with no point. Compile-fail cases should cover the malformed inputs.